The pop-up menu helpers for the file list view need to match the project's formatting style before more work lands on them. The file list view is about to open its standard pop-up menu itself on right-click, so these helpers will be read and edited more often. Right now they put a short function body, and each case label with its return, on one line. Parameter lists are also aligned under the opening parenthesis. All of this differs from the style used elsewhere. The code should be laid out consistently, and no menu caption or visibility rule may change.

Three pieces of this file have a layout that differs from the rest of the code. The first is IsCustomTag, a one-line check that a tag is at or above flvPopUpCustom. The second is FileListPopUpCaption, which maps each built-in tag to a string from TFileListViewStrRes. It appends "..." only to the entries that open something further: Open, File Properties, List Properties, Add Files, Search Folder, Export, Import, Filter and Columns. Any unknown tag gets an empty string. The third is FileListPopUpVisibility, whose inner lambda decides per tag whether a menu item appears. It works from the selected count s, the item count n and flags in TFileListPopUpState, and it returns true early for some tags before the switch, probably the custom ones.

The problem is only layout. Both switches write "case X: return Y;" on a single line. IsCustomTag keeps its body on the declaration line. The FileListPopUpVisibility signature is aligned under the open parenthesis, not wrapped with a continuation indent. The other code is formatted with case bodies on their own line and with parameters broken after the opening parenthesis. I am about to work on the view's pop-up handling, because the view is getting a contextMenuEvent override that opens the standard menu. I want these helpers in the common style before I build on them.

I will apply the project's formatter rules rather than touch the logic. The long caption switch does suggest a lookup table, or a single list of tags that need the "..." suffix. That rewrite is tempting but would mix a behaviour-sensitive refactor into what should be a neutral reformat. It would also make any later regression harder to trace. So every return expression stays exactly as it is. Only line breaks and indentation change.

The risky spots in a reflow are the grouped case labels that fall through to a shared return. Open Containing Folder, Copy Files, Copy File Paths and File Properties must still share "s >= 1". Remove All, Remove Nonexistent Files and List Properties must still share "n >= 1". Remove Selected and Remove Not Selected must still share "s >= 1 && s != n", so both stay hidden when everything is selected. Remove With Status and Remove With Not Status must still share statusMenus. Add Files, Search Folder and Filter must still share ShowFileAddingOptions. I will also check three more rules. Export still needs both AllowExport and n >= 1. Remove Binary Files still needs both ShowRemoveBinaryFiles and HasBinaryFiles. Both default branches still return an empty string or false.

Nothing else in this file has to change for the pop-up work. The new behaviour is the contextMenuEvent declared on TFileListView, commented as opening the standard pop-up while it is switched on. Its implementation belongs with the view, and it will probably call FileListPopUpMenuTags, FileListPopUpCaption and FileListPopUpVisibility as they are. I still need to check whether the view's source already uses these helpers under those names.

Because nothing observable should change, the existing tests for these helpers should pass untouched. That is the main check. If coverage is thin, I want tests that pin each built-in tag's caption, including which ones carry the "..." suffix, and the empty string for an unknown tag. Visibility tests should cover the boundaries: s equal to n hides the two selection-removal items, n of zero hides export even when AllowExport is set, and a custom tag is always visible. If the project runs a format check, this file should now pass it with no diffs.